The file-switch benchmark only measures switching between unmodified files. In real use the file being left has usually been edited, so the switch also compares it with its disk copy and writes it back. That path is not timed at all, so a slowdown in it would go unnoticed. It needs its own measurement on large files.

BM_Switch times a double-click in qclista on 1 MB sources with nothing edited, so the leave-and-save path never runs. I want a sibling benchmark that types one character into the current file before each switch. It builds two different 1 MB files with quakeCSource (seeds 2 and 3) in a WindowOn fixture and opens b.qc first, so the first timed switch goes to a.qc and toA then flips each round. Moving the caret to 0, typing a space and selecting the target name all happen while timing is paused. Only qclistaDblClick is timed, so the measurement covers the compare, the write-back and the load, not the typing.

Each round adds a byte to a file, which is negligible against a megabyte. Other save paths are gaining a fileWritten notification after writing. If the switch write-back also sends it, any listener cost shows up in this benchmark, which is part of the point, though that path still needs a look. After the loop the benchmark fails if the fixture counted errors or no current file is set. It reports bytes as a.size() + b.size() and uses the same Arg(1) and millisecond unit as BM_Switch so the two are directly comparable.